The export's backups are made by replacing whatever stands at the backup's name, so they can take over names that belong to someone else. If a user's own file, a folder or a link is there, or something appears after the check and before the write, it is overwritten or followed. A brand-new backup also gets default permissions and the program's owner instead of those of the file it copies. Backups should only ever be created where nothing is. Each one should carry its source's owner, group and permissions, and the folder that holds them should match the copy's folder.

Today every write in this file goes through replace(). It resolves the path with resolvedTarget, stats it (following a link), and takes the old file's mode or 0644. It keeps the old owner and group only when a file existed, and finally renames the temporary file over the target. The public entry points, replaceWithData and replaceWithCopy, both mean "replace". The export writer made its backups beside the files with replaceWithCopy after checking whether a backup was already there. A check followed by a rename that overwrites leaves a window. It also follows a link at the backup's name, and a fresh backup ends up 0644 and owned by whoever runs the program, not by the owner of the file it copies.

I do not want a second writer that duplicates the temporary file, fsync and folder-sync logic. Instead replace() takes a small How: whether to create, and a file to take attributes from. For a create I skip resolvedTarget and use lstat, so a dangling link or anything else at the name counts as existing and fails with EEXIST. When attributes come from another file, I stat it and use its uid, gid and mode, masked to 0777 so setuid, setgid and sticky bits are not carried over. The old file's own mode keeps 07777 as before. keepOwner replaces existed as the condition for fchown.

The check at the start is not enough, because the final rename would still replace whatever arrived meanwhile. Where RENAME_NOREPLACE is defined, I use renameat2 with it. On EINVAL, ENOSYS or ENOTSUP, which a file system that cannot do it probably reports, I fall back to link(), which also fails when the name is taken, and then unlink the temporary name. Opening the target with O_EXCL and writing into it would also be exclusive, but a half-written file would stand under the final name. On failure the temporary is unlinked. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses a taken name, so an early check and a comment are enough. On other platforms QSaveFile has no exclusive finish, so all I can add there is the check beforehand.

The writer needs a few more operations. createCopy and createWithData create with attributes from a named file. restoreCopy replaces a file while taking the backup's attributes. createFolder runs mkdir with 0700, which fails if anything is there. It then reopens the folder with O_NOFOLLOW and O_DIRECTORY, fixes owner and group, chmods to the model's 0777 bits and fsyncs. If any of that fails, it removes the folder; made 0700 first, nobody else can use it before it is right.

The export writer's FileOps has to gain these operations. Its backUpOnce changes to put backups into their own folder, creating each piece only when it is absent. The header's description changes with it, and the test helpers that inject failures need a createCopy variant. I still need to check that every FileOps user fills the new members.

Tests should pin down a few things. A create onto an existing file, a folder or a link fails and leaves that thing exactly as it was. A user's own aircraft.cfg.bak, or a folder by that name, is never touched. Backups carry the source's owner, group and permissions, with no special bits. A failing createCopy reports BackupFailed and leaves no file under the backup's name.